The paged pane and the two-part stacked pane each carry their own copy of the overflow scrolling: the strip and bar geometry, the offset with its spring-back, and the bar and thumb dragging. The two copies already match line for line and can only drift apart as either pane gets fixed or tuned. I want one shared implementation of that scrolling that both panes use. Each pane's public queries (scroll state, offset, lowest offset, strip, bar and thumb rectangles) and its published constants must keep behaving as they do today, so callers and tests see no difference.

Right now the header for the paged pane declares everything scrolling needs inside the class. There is a Drag enum with None, BarPending, Bar and Thumb. There are the fields m_scrolls, m_offset, m_applied, m_pressY, m_pressOffset, m_thumbGrab and a QTimer m_springBack. There are helpers for VisibleHeight, SetOffset and StepSpringBack, plus out-of-line LowestOffset, StripRect, BarRect and ThumbRect. The stacked pane's header holds the same set almost symbol for symbol. The only thing that differs between them is what supplies the content height and which widget's children get moved.

I plan to move that shared state and behaviour into a COverflowScroller in darkkit/overflowscroller.h. Each pane will hold a pointer to it as m_scroller. The public accessors PageScrolls, ScrollOffset, LowestOffset, StripRect, BarRect and ThumbRect become inline forwards to the scroller. kStripWidth, kBarHeight and kDragThreshold stay public on the pane, but they are now defined from the scroller's own constants, so code that uses the pane names still compiles and there is one source for the values. kOverflowSlack, kContentMargin and kUnmeasuredHeight stay pane-owned, because they describe layout and not scrolling. I could pull the logic into a common base class instead, but the panes already derive from the black pane dialog and differ in how they lay out children. A member object is the lighter fit. The QTimer include goes, because the timer now lives in the scroller.

Because m_scroller is a raw pointer with no initializer, every constructor has to create it. It should probably be parented to the pane so Qt frees it, and that needs checking in the source files. The pane's event handlers, LayoutPages and CurrentContent must now hand the content height and the target widget to the scroller rather than managing the offset themselves. Switching pages has to reset the offset and the children's applied shift just as m_applied did before.

Tests should confirm that both panes report the same strip, bar and thumb rectangles, the same lowest offset and the same spring-back behaviour as before. They should also confirm the drag threshold before a bar drag starts, and that a page which fits within the overflow slack does not scroll.